On first run, the per-tab drawing panels and title labels should already fill the drawing area when the window first appears. They should not wait for a later resize. The start-up test should confirm this against the window's scale width and height. The text boxes on each tab page should also pass their key, focus and change events to the main form.

Form_Load sets a minimum size of 980 x 600 and resizes to 1040 x 734. Then it applies the starting layout, which positions PicTASK at Left 4, Top 40. The window isn't shown yet, so the layout probably hasn't run, and ScaleWidth/ScaleHeight still report a stale drawing-area size. Anything sized from them comes out wrong until the first resize event. I'll call layout()->activate() right after resize() so the central area gets its geometry up front, and include QLayout. Deferring the sizing to a show event or a queued call would leave the untouched first-run state inconsistent.

The test should pin PicTASK width to ScaleWidth - 8, its height to ScaleHeight - 44, and LblMainTIT width to ScaleWidth - 6 for every tab. It should also pin ScaleWidth to 1040. Separately, I'll wire Text1's keyPress, keyDown, gotFocus and textChanged signals to new FormMain handlers, which start as empty stubs.